A few test lines run far past the line-length limit the rest of the code keeps to. One is a long QTest::qWaitFor condition in the RunWindow tests, others are long inline HTML strings in the WebBrowser tests. They are hard to read and review, and they break the style. The lines should be rewrapped with no change to what the tests do.

In the RunWindow test AFailedSaveAtTheFinishReachesTheErrorBox, the ASSERT_TRUE around QTest::qWaitFor holds a whole lambda on one line. The lambda checks that dialogs.seen() is not empty and that its last entry has kind DialogKind::Error, and the timeout is 5000. That is far too wide. The WebBrowser tests have the same problem: the QStringLiteral HTML passed to load() is aligned under its opening parenthesis, which pushes every piece far to the right. This is purely a formatting fix. Behaviour, timeouts and strings must stay exactly the same.

My plan is to break after the opening parenthesis and indent the arguments one level. I prefer that to keeping them aligned under the parenthesis, because the alignment is what makes these lines long to begin with. I could pull the lambda out into a named variable, but that adds a new name for no gain. The string fragments must keep every character, so "联系电话：13800000001" and the script text stay unchanged. The tests themselves stay as they are, and rerunning them is the way to check that nothing moved.